The store's in-memory tables of favourites, applications, companies and contacts can be changed directly by any code that holds the store. Nothing forces the in-memory lists to stay in step with the files on disk: a caller can append or edit a record without it ever being written, and the tests that check memory mirrors disk would then be checking something that can silently drift. The rest of the program and the tests should be able to read these tables but not modify them. Every change should go through the store's own operations, which write the file and keep memory consistent.

Today the store exposes its tables as plain public members named Favoris, Candidatures, Societes and Contacts. The favourites helpers read them directly: favoris::ajoute checks for a duplicate name with indexOf on store.Favoris. The browser window fills its list and looks up a clicked favourite's URL from s_.store().Favoris. The tests count records and compare fields on the same members. None of these readers needs to write, yet all of them could, and that openness is the problem. The store's operations, such as ajoute, supprime and UpdateCandidature, write the file first and only then touch memory. Tests like failedAppend and failedSafetyCopyChangesNothing pin exactly that: after a failure the file bytes are unchanged and the table size is unchanged. A public mutable list lets any other code break that pairing.

So I am putting read-only accessors in front of the tables: favoris(), candidatures(), societes() and contacts(). Each one returns a const reference to the underlying QList. A const reference matters for two reasons. Callers index and count without copying the list. The fault tests also wrap the result in std::as_const, which is deleted for temporaries, so a by-value return would stop them compiling. Indexing a const QList also avoids a detach, so existing call sites keep their cost.

The other option would be to keep the members public and rely on discipline, or to make them private and add friend declarations for the tests. The first is what we have now and is the thing to fix. The second spreads knowledge of the store's internals into every test class. There is one genuine need for write access outside the store's operations: a test fixture seeds an application record in memory and writes the matching bytes itself. For that I am offering a generic table<T>() that hands back the mutable list for a record type. It is kept deliberately awkward to reach, so it reads as a test hook, not as everyday API. I will probably restrict or document it so production code does not start using it.

In this test file the work is mechanical. Every read of store->Favoris becomes store->favoris(): size checks, indexed access to nom and url, and the calls to favoris::noms and favoris::indexOf, which already take a const QList reference and so accept the accessor unchanged. Nothing about the behaviour under test moves. The sorting expectations, the 255-character truncation, the percent-encoding of the URL and the backup-file checks all stay as they are. The same rename runs through the loading tests, the fault-injection tests, the document-dialog tests, the browser tests and TNavigateur itself. I still need to sweep the whole project for remaining direct uses. Fields like MaxIdSociete and SourcesConnues still appear to be read directly; whether they deserve the same treatment needs a separate look.

One edge I want to keep in mind is the fault-test helper that compares each table's bytes with its file. It must see the live list, not a snapshot, which a reference return guarantees. Likewise, UpdateCandidature(2, c) in the loading tests takes a copy of the record from the accessor, modifies the copy and passes it back. That still works when the accessor does not hand out something writable.

For tests, the existing assertions are the right pin. After successful adds and deletes the accessor reflects the file. After every failed write the accessor still reports the old size. The project compiling with the tables no longer assignable from outside is itself the main check that no caller bypasses the store.